In the territory data migration screen, a database failure gets caught by the same generic handlers that deal with bad source files. When opening the source folder, a lost connection comes back as a plain "could not open" message. During the block import, the failure is treated like a bad file value and the blocks are reloaded anyway. Database errors should reach the application's standard error box once, as they do elsewhere, without the screen staying busy.

Today openSource catches any std::exception, clears m_origem and m_destino, and returns e.what() as the text to show. BitBtn3Click catches any std::exception, calls setBusy(false), calls reloadBlocks(), and shows the message itself. Both handlers lump a database failure together with a malformed or unfitting DBF value. In the import, reloading the blocks after a database error only runs into the same error again. The rest of the project is moving to a shared helper in DbError.h that rethrows when the current exception is a database error. I'll call rethrowDatabaseError() at the top of each handler, so database errors continue outward to the single error box and file problems are handled as before.

The rethrow leaves BitBtn3Click without ever reaching setBusy(false), so the form would be stuck busy. To cover that, I'll add a qScopeGuard right after setBusy(true) that clears busy on any exit. I'll dismiss the guard on the two normal paths, which still call setBusy(false) and reloadBlocks() explicitly. In openSource, a database error now skips clearing the grids; that seems acceptable but is worth checking. Tests should pin down three things: a DBF value error still shows the message, keeps the rows added before it, and reloads the blocks. A database error propagates exactly once and leaves the screen not busy.